When a CHAR(n) column uses the UTF8 character set, its value comes back padded with trailing spaces to four times the declared length, so CHAR(10) yields 40 bytes. Users expect the value to hold the n characters the column declares, as it does for single-byte charsets. The extra padding breaks comparisons and display widths.

Today `StatementCore::columnText` returns the SQL_TEXT buffer whole, as `sqllen` bytes. For a UTF8 column the server sizes that buffer at four bytes per character and fills the unused part with spaces. So the string we hand back is longer than the declared width. I can tell UTF8 apart by the low byte of `sqlsubtype`, where the charset id sits (4 for UTF8). I'm keeping the expected character count as `sqllen / 4`. I walk the bytes and count lead bytes, skipping continuation bytes (those with top bits 10), until I reach the lead byte of character n+1. Everything from there on is cut, but only when it is all spaces. If something other than spaces follows, I leave the text untouched rather than lose data. I count characters instead of slicing bytes because a byte cut could split a multibyte sequence and shorten real content.

Tests should cover these cases:
- a UTF8 CHAR(n) filled with ASCII comes back as exactly n characters;
- a value with multibyte characters keeps all n of them;
- a shorter value keeps its padding up to n characters;
- non-UTF8 CHAR columns are unchanged;
- a buffer with non-space bytes past n characters is not cut.